The test support can only render looped music as an intro, two passes of the loop and one more second. Many games ship a different file: it plays the loop once and stops exactly where the loop ends. It comes in three forms. One is the loop alone. One has a short pickup that repeats the loop's last bars. One has a real intro ahead of a single pass. Tests cannot build any of these today, so behaviour for a loop that ends with the sound goes unchecked. We need to render those forms, with the same noise and dither as the usual music.

Right now RenderLoopedMusic does two jobs in one body. It fills left and right buffers of totalFrames. It adds the intro with seed 7 at frame 0, then adds a loop section with seed 99 at every loopFrames step from introFrames up to totalFrames. Then it turns those doubles into bytes. That second job measures the mean power over all frames and derives a uniform noise amplitude from noiseDb. It picks the quantisation step from the bit depth (1/127 or 1/32767), seeds the Random at 12345 and writes each channel, averaging left and right to mono when there is one channel. No part of it can produce audio that ends where a loop ends.

I will first split the quantising half out into its own function. It will take the format, noise and dither settings from the LoopedMusic and take the two buffers as arguments. It reads the frame count from the buffer rather than from totalFrames, so the noise level is measured over whatever file is actually being written. RenderLoopedMusic then keeps its section loop and hands its buffers over, so its bytes should come out as before. I prefer this to adding a form flag inside RenderLoopedMusic: that function's assumption about totalFrames runs through its whole body, and the shipped forms do not use totalFrames at all.

For the shipped forms, the realistic detail is the start of the file. A real pass that follows another pass begins with the tails of the notes before it. Going by the form comments, AddSection's notes probably ring past the end of their section. So I render two full passes into a buffer of 2 * loop frames and cut the file from that. The second pass, starting at `loop`, already holds the first pass's tails. WholeFile takes frames loop to 2 * loop, with no intro. Pickup starts its cut at loop - introFrames, so the pickup is literally the last introFrames of the first pass and runs straight into the second. Intro copies the second pass to offset introFrames and then adds the seed-7 intro at frame 0. The intro's own tails then spill into the pass, on top of the previous pass's tails. In every form the file has intro + loop frames and ends at the loop's end.

There are edge cases. Pickup needs introFrames no larger than loopFrames, or the cut start goes negative. Callers have to respect that, and I should note it in the comment or choose inputs accordingly. With introFrames of zero, Intro and Pickup both collapse to the whole-file form, which is harmless. totalFrames is ignored by these forms, and I will say so in the comment so nobody sets it expecting it to matter.

The loop finder test has a private Music helper that builds an intro, two passes and a second. The CLI tests will want the same thing. I will move it into the support header as MusicOf, with the pass count as a parameter defaulting to 2, so the old helper becomes a one-line call with the same frame counts. The CLI test for a loop that ends with the sound can then render WholeFile at 8000 Hz with a 49600-frame loop.

The tests built on this should pin several things down. find should report 0 49600 for the whole file and label it as ending at the file end. tag should accept an end equal to the frame count and reject one past it. save and preview should keep their stricter limit with the exact error text. The pickup and intro forms will let finder tests check that a loop flush with the end of the sound is still found, even though its first pass has no clean start.